Schedule files saved as UTF-8, with or without a byte order mark (for example after editing in another text editor), are read byte for byte as if they were code page 932. Names come out garbled in the editor and in the runner. Such files should read as their code page 932 text. If a file holds a character with no code page 932 form, or a NUL inside a line, a later save would silently lose text, so the editor should treat that file as not well-formed. A save that keeps the old file under a backup name should report that name to the caller.

Today ParseSchedule takes the bytes as they are. It judges whatever follows the first 0x1A, hands the buffer to TextModeReader, and reads the option words and records from there. ParseRunnerSchedule and ParseRunnerOptions do the same for the runner. Nothing looks at the encoding, so a UTF-8 file's multibyte names reach the list as raw UTF-8 bytes in a program that assumes code page 932. A second gap is a NUL inside a line. The editor probably holds each field as a C string, so everything after the NUL is cut off, and a save writes back less than was read. ParseSchedule still calls such a file well-formed.

I want the conversion to happen once, on the whole buffer, before any parsing. ConvertUtf8Schedule takes the data and a pointer to the size, converts in place, and reports one of three outcomes: failed, lossy, or otherwise. In place should work because the code page 932 form of a UTF-8 text is no longer than the original, and dropping a byte order mark only shortens it. Deciding per file rather than per field matters. A file that is already Shift-JIS, or that is not valid UTF-8 and has no byte order mark, has to pass through untouched. The encoding check only makes sense over the whole text, so a Shift-JIS byte pair that happens to look like UTF-8 in one field cannot trick it. Every later step, including the 0x1A check and the text-mode reader, then sees one consistent text.

The outcomes map differently for each reader. In ParseSchedule, a failed conversion sets wellFormed to false and returns kFailed. A lossy one still loads, but formed starts out false, so the editor knows a save would lose characters. The runner only needs to run what it can read, so ParseRunnerSchedule returns kFailed on a failure and otherwise accepts lossy text. ParseRunnerOptions ignores the result. After a failure it reads the lines as they are, since the option words are plain ASCII anyway.

The NUL check runs after TextModeReader, using memchr over reader.data for reader.size. That way it judges the same text the records come from, which excludes the dropped tail after 0x1A, and it folds into formed.

On the save side, SaveFileSafely now takes an extra out-parameter for the backup's name when the old file stays under it. WriteSchedule passes it through, and WriteScheduleFile fills a local kTextSize buffer and copies it out only when the caller gives a non-null pointer, the same way keptAs is handled. This changes the host's writeSchedule signature, so the Win32 host and the fake document host have to take and forward the extra argument. Every other caller of WriteScheduleFile still needs a look.

The tests should install a fake converter through SetScheduleTextConversion and cover these cases:
- a marked UTF-8 name
- an unmarked one, including a character whose second code page 932 byte is a backslash, which must survive as a byte
- Shift-JIS that stays as it is
- invalid UTF-8 without a mark, which also stays as it is
- plain ASCII
- an emoji, which is lossy
- a byte order mark followed by an invalid byte, which is lossy

Both the editor and the runner must read the same name, and the options must still be read. IsUtf8Text needs its edges pinned: cut sequences, overlong forms, surrogates, values past U+10FFFF, and the first and last valid four-byte characters. A record containing a NUL belongs among the cases that are not well-formed.